Every MainWindow test file builds its own copy of the same window scaffolding: scripted dialogs, a decimal point separator, and a destructor that answers Yes so the window can close. The setup should live in one shared test helper, so the test files stop drifting apart and new tests stay short.

In this file the local Window struct holds a ScriptedDialogs and a unique_ptr<MainWindow>. Its constructor fills a FormEnvironment with the dialogs and a "." decimal separator, builds the form and shows it. Its destructor sets dialogs.defaultAnswer to Dialogs::Yes so closing the window does not stall on a prompt. The other test files repeat this nearly word for word. Some of them also add a QTemporaryDir, an exePath, a clock, or a ui() accessor. That is drift waiting to happen.

I plan to derive Window from a shared WindowFixture. The fixture provides makeWindow(), with or without a FormEnvironment, and it owns dialogs, form, the folder and the Yes-on-teardown step. Here the constructor becomes makeWindow() followed by form->show(), and record() and the rest stay as they are. I still need to confirm that the fixture sets the "." default only where a test has not chosen its own separator, because one record test passes ",". I also need to confirm that its teardown resets the answer before the form is destroyed. The existing report tests should pass unchanged, and that is the check that the fixture behaves the same.